The meter simulator hardcodes the line settings for each machine type code, so it can drift from the serial line settings the reader uses. A new type or a changed baud rate would mean editing this list by hand. The simulator should take each type's line settings from the single machine type table.

Right now settingsof in metersim hardcodes its own list. Codes 12 and 13 get 4800,n,8,1, code 21 gets 9600,n,8,2, and every other code gets 9600,n,8,1. That is a copy of what the serial link's linesettingsfor switch holds, and the progress code keeps a similar switch for wait limits. The machine type table is now gaining per-row line settings, with findtype to look a row up by code. So I can drop the copy here instead of keeping three lists in step. I'll include core/machinetypes.h and return the row's line when it has one.

The edge cases are the ones where there is no row or no line. Auto mode passes a code the table doesn't know. Copote (51) has no line settings because it is read through the vendor library. Both should keep falling back to a default-constructed LineSettings, which is 9600,n,8,1, as today. I'll say that in a comment. A test should check that each table row with a line gets exactly those settings from the simulator, and that unknown codes and copote get the default.